When a pair is placed over a host, the two fits often refine from the very same frequency. Today each fit still runs its own fine search, so every shared point is fitted twice. And when a point is tried for both fits but one of them has already tried it, that fit is fitted again, and can come out slightly different. I want fits that refine from the same point to step together, sharing each point's work. No fit should be refitted at a point it has already tried. The result should be faster and should not depend on the order of the searches.

Right now `tryAt` skips an off-grid point only when `tried.again(f, only)` says every fit that `only` names has already tried it. If even one of them has not, `pairBoth` runs with the original `only`. A joint call with `only == 2` therefore refits a fit that already has its result at f. Those refits are where a frequency can come out rounded another way. The fine refinement has its own cost: for each fit that `refines`, `placeFiner` steps from 1/256 of a bin inside a half-width of 1/32, narrowing by eighths, always calling `tryAt(f, 0, w)` for one fit. When both fits go on from the same best f, the same points get their columns built twice, once for each fit.

The fix starts in `TriedPoints`. Instead of a bool, it should report which of the asked fits had not tried f, as a mask: 1 for the first, 2 for the second, 3 for both. I keep `again` as a thin wrapper that tests for zero, so its existing test and any callers stay as they are. The rules for the mask follow the old ones. A point off the lattice counts as untried for every fit asked, so it returns the asked mask. A quarter point on the grid counts as tried, so it adds nothing. Any other point is recorded for each fit that lacked it. In `tryAt`, a mask of 0 returns early, 3 maps to `only = 2`, 1 to 0 and 2 to 1. A joint call then narrows itself to the fits that still need the point.

For the fine steps I could have taught `placeFiner` to take two fits. It is simpler to write the stepping out in `placeBothOver`, where both fits are in reach. I keep `goes[w]`, seeded from `refines(w)`. At each level it is ANDed with that fit's placed-not-well test, which is still misfit at most `kPlacedMisfit` per bin and above `kPlacedWell` per bin. Once a fit stops, it stays stopped, as before. If both still go and their best f are equal, the level is stepped once with `only = 2`. Otherwise each fit steps alone. The loop runs while the step is at least `kFinestPlaceStep` and some fit still goes.

The coarse thirty-second pass stays joint when `together` holds and per fit otherwise. It now re-checks `refines(w)` at each point, where before it checked it once before the fit's pass. I also move judging out into its own loop after refinement, with the same condition as before: it still requires `refines(w)` and a gain of more than `kPlaced` over `one[w]`. The lambda `placedNotWell` now takes w.

There are a few edge cases. Both fits can have the same f at one level and different f at the next, which is why `joint` is worked out again at each level. One fit can fall out while the other goes on. A joint point can already be half-tried, and the mask handles that. `placeFiner` may have no callers left, which still needs a look. If it is unused, it goes. Anything else that calls `again` keeps working through the wrapper.

The test should drive `untried` directly on a grid around a host. Tried first for one fit and then for both, a point should return only the other fit. Asked for both a third time, it should return 0. A fresh point should return 3, and a grid quarter should return 0. An off-lattice point asked for the second fit should return 2.